The road test program can't be pointed at a test https server, so the update road over https can't be exercised. Its certificates come from a local test authority that the system's store doesn't know. The road should accept an environment variable, ROAD_CA_FILE, naming a PEM file of certificates to trust instead of the system store. That mirrors what an UPDATER_CA_FILE build does, so road tests can cover https manifests and downloads.

Today the road program sets its options from the environment before it builds the dialog: the public key from the arguments, ROAD_REQUIRE_EXPIRY, and the shortened network limits under ROAD_LIMIT_MS. Nothing sets which certificates https trusts. The test server can now serve TLS with a fixture certificate, so a road against it would fail verification. A production build gets its own trust from UPDATER_CA_FILE compiled in. The road is one binary reused across many cases, so an environment variable fits better than a rebuild. I'll read ROAD_CA_FILE, when it is set, with QSslCertificate::fromPath. I'll pass the result to the network layer's Network::setTrustedCertificates, so the road goes through the same code path the built-in trust uses. I include download/network.h for it, and I extend the header comment next to the other ROAD_ variables.

When the variable is unset, the system store must stay in force, so I only call the setter when the variable is present. One edge needs a look. If the file can't be read, fromPath gives an empty list, and I need to check what the setter does with an empty list. It probably means the system store, which would quietly hide a broken fixture path. The new secureServer road tests should pin this down. Trusted through the test CA, the road must reach the update over https. A manifest read over https that points at http addresses must be refused as unusable.